The soak test and the bit-exactness tool each carry their own copy of the FNV-1a hash over output sample bits. This means the same seed, constants and bit-copy logic live in two places. These could drift apart, and then hashes that should be comparable would silently disagree. One shared hash is wanted so both tools always agree.

In this soak header, SoakResult keeps outputHash as a raw std::uint64_t seeded with the FNV offset basis. runSoak memcpys each float's bits into a uint32_t and folds it in with the FNV prime. The bit-exactness program does the same thing through its own anonymous Hash struct. I want one small type in a shared header, quorvel::soak::SampleHash, with a value field and an add(float). SoakResult then holds one of those, and the loop just calls add(samples[i]). That lets me drop cstdint and cstring here, since the new header brings the bit copy.

Keeping a public value member rather than hiding it means the soak main only changes its printf to read outputHash.value. The printed hex stays byte-compatible as long as the seed, prime and per-sample order are exactly as before. A test should pin that down: the same seed and length must print the same hash value after the refactor as before it. The other tool's local Hash goes away in favour of the shared type.